Elements whose text is a compiled expression are all treated alike when that text is missing or empty, though the outcome differs. An empty label just shows nothing, but a switch without its caption or a button that never appears is a real mistake. The validator should tell these cases apart, warning for the harmless one and reporting errors for the others. It also needs to know which extra names, such as a switch's "state" or a joystick's "x" and "y", each element's attribute expressions may use, so that those expressions are checked correctly.

Today ElementSpec holds a name, a role, a CharacterData kind for its text, and its attribute specs. That is enough to say whether text is collected and compiled, but not what it means when that text is absent. It also says nothing about names an element brings into scope for its own attributes. I'll add a small enum with one case for each outcome when text is missing: fine, blank (warn), wrong (error) and not shown (error). Each spec gets a field of that type defaulting to Fine, so existing entries keep compiling unchanged. I'll add a list of local variable names, and for tables the attribute whose value names the index that cell expressions see. I'll also add a textIsExpression() helper covering Expression and Title, so callers stop repeating that pair. Keeping all this in the element table, rather than special-casing names in the validator, keeps per-element knowledge in one place.

The table entries for label, switch, button, joystick and table still need filling in. The code that checks text and expressions then has to read these fields. One thing to keep straight: the text must not see the locals. Tests should pin down the warning for an empty label and the errors for a captionless switch and a missing button text. They should check that "state" resolves in a switch attribute but not in its text, and that a table's index resolves inside its cells.